Several test files and some source files do not match the project's formatting style. One-line helper functions keep their body on the same line as the signature. Some lines run past the column limit. Initializer tables are wrapped inconsistently. Bring these files into line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs.

Today the test helper s() is written as a single line, with its braces and return statement on the signature line. The cases table in ShowsTheRateFromListToCombo packs four entries onto one line. In SelectionsFollowTheirCurrenciesAcrossAReload the trailing comments on the select calls are not aligned with the comment on the book.add line. That is how a formatter configured to allow short functions on one line, with a wider column limit, lays things out. The current style wants function bodies on their own lines, a narrower width, and aligned trailing comments. So I reformat rather than hand-edit the code piecemeal. The same rules reach other tests and TransferBranch::addTo, which is why those files change too.

This work is whitespace and layout only. No token, value or comment text changes. The four cases keep their exact values and their order, and the comments still say JPY, EUR and "sorts first". No new test is needed. The existing tests should behave identically, and re-running the formatter should then leave these files untouched.